The AVX2 path of the box shrink does more work per pixel than it needs to. Its row function reads the number of 4-pixel steps per tap row (`quads`) at run time, even though shrinks of two or three taps across need one step and shrinks of up to eight need two. It also ORs an alpha mask into every load, including when the source is not opaque and the mask is zero. These common small-tap and non-opaque shrinks should run faster, and their output must stay bit-identical to what they produce today.

Right now `shrinkRowAvx2` takes `quads` and an `alphaMask` as ordinary arguments. For each output pixel it walks `yTaps` source lines. On each line it runs `q` from 0 to `quads`, loading four pixels, ORing in a broadcast of `alphaMask`, interleaving the channels, widening them to 16 bits and multiply-adding them against the packed weight pairs. `quads` is fixed for the whole shrink, yet the compiler can't unroll that inner loop because it doesn't know the count. The OR runs on every load even when the caller passes a zero mask, which it presumably does for sources that aren't opaque.

I'll make the function a template on two values: `int Quads`, where 0 means use the runtime `quads`, and `bool Opaque`. When `Quads` is positive I overwrite `quads` with it at the top, so the loop has a constant trip count and can be fully unrolled. The alpha mask becomes `Opaque ? 0xff000000u : 0u`, and the OR sits behind `if constexpr (Opaque)`, so a non-opaque build contains no OR at all. The rest of the body stays the same, so the weighted sums, the pack and the stored word are the same whole numbers as before.

There are other ways to do this. I could keep one function and branch on `quads` inside the per-pixel loop, or write hand-unrolled copies for one and two steps. A per-pixel branch adds cost back into the hot path. Hand-written copies would triple the intrinsic code and let it drift apart. A template keeps one body, and the choice is made once per shrink. I'll pick the function once in `shrinkAtScale`, next to `withAvx2`, through a small `shrinkRowFor<Opaque>(quads)` that returns the 1- or 2-step version or the general `<0>` one. The result goes into a `ShrinkRow` function pointer whose signature matches the new parameter list without the mask. I only specialise counts 1 and 2, because they cover two to eight taps across, the cases that come up most. Wider shrinks fall back to the general loop, which behaves exactly as it does today. That gives six instantiations rather than one per possible count.

I have to pick with `source.opaque`, and I need to check that `alphaMask` was being derived from that same flag. If it was computed some other way, for example from a second condition, switching to the flag could change which pixels get forced to 255. I also need to look at whether `alphaMask` is still used by the SSE4.1 or scalar paths. If it is, it stays; if not, it goes, so it doesn't trip an unused-variable warning. The call site drops the mask argument and calls through `shrinkRow`. `quads` is still passed, since the `<0>` version needs it.

There are some edge cases. `quads` of zero, presumably when `pairs` is null, goes to the general version and does nothing in its loop, as before. The selection happens under the same `PANE_BOX_SHRINK_SSE41` guard. It runs even when `withAvx2` is false, but the call only happens when it is true. Picking it is only taking a function's address, so it never runs AVX2 code on a machine without AVX2. Every version keeps `__attribute__((target("avx2")))`, which the template carries into each one.

Tests should compare the AVX2 lanes against the scalar path, and should pin down identical output for scales giving two, three, eight and more than eight taps across, with opaque and translucent sources. At least one case should have garbage in the top bytes of an opaque source, to prove they are still forced to 255.